There is no way today to see how smoothly the show actually plays on a given machine, or how much CPU it costs. Tuning flip pacing on displays with and without vsync is guesswork. When the environment variable LUMEN_FRAME_STATS is set to exactly "1", the program should time every flip from the moment the display opens until it is released. At that point it should write one summary line of frame timing and process CPU use to standard error. Without the variable, behaviour and output must stay exactly as they are.

Right now openDisplay sets up the session and presentFrame unlocks, flips and yields. Nothing records when flips happen. There is also no portable clock to record them with. The fix starts with two platform functions: a steady clock in nanoseconds and whole-process CPU time. On Windows they come from QueryPerformanceCounter and GetProcessTimes. On the SDL build they come from clock_gettime with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. The virtual platform returns test-controlled values. The summarising and formatting belong in a separate frame_stats unit, so this file only collects data and reports it.

In the display file I keep a file-local FrameStats. startFrameStats runs at the end of a successful openDisplay. It reads the environment, resets the record, and only when the value compares equal to "1" turns recording on. It reserves room for many flips, so a show of a few minutes does not reallocate mid-show, and it captures the starting clock and CPU time. presentFrame appends the clock right after displayPlatformFlip. The stamp comes after the flip, so any pacing wait inside the flip is part of the interval. The cost when recording is off is one branch.

Reporting hooks into closeDisplay, which is documented as safe to call twice. reportFrameStats clears the recording flag before printing, so only the first call writes the line. It computes CPU and wall time relative to the start, formats into a fixed buffer, and flushes stderr, because the process may exit right after. Tests can drive the virtual clock through a paced flip. They should pin down that intervals match the pacer period, that any value other than "1" prints nothing, and that a second close stays silent.